Saving the program's settings file replaces it wholesale with the program's own copy. A hand edit, or a key written by another running copy of the program, is lost at the next save if it landed after we read the file. The settings class's own sync used to keep such keys.

A save should write only what this copy changed or removed and leave every other key as it is in the file at that moment. A linked settings file should be written through to the file it names. A read-only file should be left alone. When the file cannot be read, the operator should be told why.

In the main window, every loader and saver takes a QSettings reference from systemConfig->settings() and uses only contains, value and setValue. This covers loadRecentProjects, loadMachineAddress, loadChannelInputs, loadStationStep, saveRecentProjects and saveSystemGroup, plus the readOrWriteBack helper. That QSettings object lives on a file in a scratch folder, and save() puts the whole copy in the real file's place. That whole-copy replacement is why a key that someone else wrote after our read disappears.

I am reworking SettingsFileCopy so it holds its values in memory in a SettingsValues object rather than a QSettings on a scratch file. At save, it reads the file as it is now and merges only this copy's changed and removed keys over it. I considered keeping QSettings as the front end and merging behind it, but its habit of writing whenever it likes is the thing the copy exists to avoid. So settings() returns a SettingsValues reference instead.

In this file, the local references and readOrWriteBack's parameter switch to that type. The call sites stay as they are, provided SettingsValues offers contains, value returning a QVariant, and setValue with the same meaning. I still need to confirm that in its header. The keys should not change: systemKey builds group-prefixed keys, and recentKey builds the slot keys.

The main edge case is typing. Values read back from the text are strings. Calls like toBool on StationNumAutoEnable and toString on the inputs and on the address must still work when the stored text is "true" or a number. The old comparison treated a number or flag as equal to its text, so changed() has to keep that, or every load would look like a change. A refused address must still stay in the file as the operator typed it, because readOrWriteBack only writes a key when it is missing. The recent-slot blanking should still round-trip.

Tests should pin several things. The file should be written as the settings class writes it, including UTF-8 text, top-level keys, and separators inside values. A hand-edited file should be used on load. A save should keep keys that someone else wrote to the file between our load and our save, and it should drop keys we removed. A link should be written through to its target, and a read-only file should be left unchanged with the save reporting failure. An unreadable file should be set aside beside earlier ones, and the operator should be given the reason.